The event list has no way to decluster a search result, which makes it hard to tell independent earthquakes from the aftershocks that follow them. I want to choose a declustering method, by Gardner–Knopoff windows or by nearest neighbours, or turn it off. While it is on, the list should show each event's cluster and mainshock, and the map should show only mainshocks. The status bar should give the counts, and exports should carry the cluster and mainshock. The choice should also hold for new searches until it is switched off. All of this needs a test.

Today the model's column set is fixed. `EventListModel::Column` ends at `ColumnCount`, and `columnCount()` always returns it, so the list has six columns: time, magnitude, type, depth, place and reference. Nothing in the model records which cluster an event belongs to. The export writes each event's raw values and nothing more. The existing tests in this suite drive the window through the `search(body)` helper with QuakeML built by `quake(...)`, then inspect `model()`, `map()` and the status bar. I'll write the declustering test the same way.

The supporting work puts the two new columns after the existing ones, with `Cluster = ColumnCount, Mainshock, DeclusteredCount`. This keeps every existing column index stable, so code that uses `Reference` or `Time` by number is unaffected. I considered keeping the columns always present and leaving them empty when not declustered, but that clutters the usual view. `setClusters` instead inserts or removes the columns with the proper begin/end calls. If the sort column vanishes, it falls back to sorting by time, descending. The vectors are held by pointer and must outlive the next call. `setEvents` resets them to null, because they index the old events. The export reads the cluster and mainshock straight from the list model rather than declustering again, so the file matches what the user sees. It only does this when the vector's size equals the number of events written.

The fixture needs one clear cluster and some clear loners. I'll use an M5.0 with five M2.5 events one to five hours later, each 0.01° further south, all at 10 km depth. That is well within a day and about ten kilometres, which any sensible window for an M5 should cover. I'll add an M3.0 six hours later near -37, 178, far from everything, and an M3.2 a month later in the far south-west. That makes eight events, three mainshocks and one cluster of two or more.

The test has to pin down several things:
- Column count goes from six to eight after choosing Gardner–Knopoff, with headers "Cluster" and "Mainshock" at columns 6 and 7.
- The references whose mainshock is 2026p100000 are exactly the six expected, with the list sorted before comparing.
- The map hides five events, and the status bar contains "3 mainshocks of 8 events; 1 cluster of two or more events".
- An export to a CSV in a `QTemporaryDir` succeeds, its header ends with ",cluster,mainshock", and exactly six data lines end with ",2026p100000".

This needs `QFile` and `QTemporaryDir` included.

Persistence is an edge case. Because `setEvents` clears the cluster pointers, a new result would silently lose its columns unless the window declusters again. `Panes::showEvents` emitting `eventsShown` is probably the hook for that. So the test searches again with the same body and expects eight columns still. It then chooses no declustering and expects six columns and nothing hidden on the map, which also exercises the column removal path.

Last, the test chooses nearest neighbours and checks for eight columns and that the status bar mentions "nearest neighbours". I keep that check loose on purpose. That method's grouping depends on parameters I would rather not bake into this test, and the point here is that the list, map, status bar and export all follow the chosen method. I'll find the menu actions by object name with `findChild<QAction *>` and trigger them, as a user would.